The offline detection helpers (reading WAV files, training a profile, running the detector over a file) live under a "bench" home and namespace, yet the test harnesses, end-to-end tests and the offline CLI all depend on them, not just benchmarks. Each of these tools also repeats the same few lines to silence the detector's INFO logging. The helpers should sit with the simulation code under a name that says what they are. Every caller should quiet the logger the same way, so the tools stay consistent and readable.

This tool's wmain builds a common::ConsoleLogger, sets it to LogLevel::Error and installs it with common::setLogger. That keeps the detector's INFO lines out of the printed table. It then calls bench::readWav, bench::trainProfile and bench::runOffline with a bench::OfflineOptions. The whole-program bench and the sample-memory bench repeat the same three logger lines in their own way. Their comments drift, and they name the quiet logger "quiet" where this tool names it "logger". The code itself is offline detection, not benchmarking, so the "bench" name misleads the tests that use it.

I'm moving OfflineDetection and WavFile under sim/offline and renaming the namespace from tessun::bench to tessun::offline. Next to trainProfile and runOffline I'm adding a small logErrorsOnly() that installs the error-only ConsoleLogger. I put it in the offline module and not in common/Logger because every caller that wants this is driving the detector offline, and the module already includes core and detection headers. I could add a generic "set level" helper to the logger, but each caller would still repeat the level choice. With logErrorsOnly, this file no longer needs to include common/Logger.h. Behaviour should stay the same: the same logger type at the same level, installed before any detector work.

The other callers need the same treatment: include paths, bench:: qualifiers, and the logger setup. That covers the process session's installProfile and offlineTaps, the sim-driver microphone test, and the two benches. The build files also have to follow the move, which still needs a look. No new behaviour needs a dedicated test. The existing test that compares the microphone-trained profile with the offline-trained one should still pass unchanged, and that is what shows the move broke nothing.